In the Output dialog, the folder typed into the Output Path box is used as it is. If the folder does not exist yet, or the text is not a full path, publishing goes ahead and then fails somewhere inside the export with a message that does not say what is wrong. A relative path also means the book may end up somewhere the user did not expect. Publishing should create a missing folder, including any missing parent folders. It should refuse a path that is not a full folder path, with a plain explanation. When the folder cannot be made, it should say why before any work starts.

Today btnPublishClick checks only the file name. If that passes, it builds Project.OutputFile from tFilePath and tFileName with PackagePath, asks about replacing an existing file, and starts the export. Any failure there is caught and its what() text is shown, so a missing folder probably surfaces as a raw filesystem error from deep inside the export. FormShow does call fs::create_directory on a folder, but that is one level and ignores errors. It probably covers only the default output location, not whatever the user types or picks afterwards.

I want the folder settled before OutputFile is assigned and before the replace question. A relative tFilePath would otherwise resolve against the process's working directory, so even the fs::exists check would be looking in the wrong place. I'll put the work in a small member, MakeOutputFolder, called right after the file-name check. It returns false after it has already told the user what went wrong, so the click handler just returns. I'm not going to resolve a relative path against some base folder. There is no obvious base, and guessing is how books end up in surprising places. Asking the user to choose a full folder is clearer.

For creation I'll use fs::create_directories with an error_code, so a typed nested path gets all its parents. If the folder already is a directory, nothing happens. The awkward case is a file already sitting at that path. Creation may not set an error code, so I check is_directory again afterwards. When there is no error code, I describe the reason myself as a file of that name being in the way. An empty box is not absolute, so it falls into the "not a full folder path" message. Both the failure and a successful creation go to AppLog with the usual "[host]:" prefix, so a support log shows what happened.

While in this file, I'll also stop comparing export types by their name strings. FormShow currently skips the title for "ExportType_XML" by name. The auto-run file is tied to "ExportType_EXE" by name, even though the export type record already carries autoRunOption and FormShow uses it for visibility. I'll test writesPackage for the title and ExportTypeOf(ExportType).autoRunOption for the auto-run write. That way the dialog's visibility and behaviour come from one place. I still need to check how ExportTypeOf behaves for an unknown name, since FindExportType can return null and the code guards for that.

The control type strings and the "output.folder" message type become constants from ui/UiVocabulary.h, so host and page share one spelling. The publish progress form and the SWF embed-code form get the same treatment at the same time. The JSON that goes out should stay byte-for-byte the same, assuming the constants hold the old strings. That is worth confirming against the header.

Tests should cover four cases. A relative path shows the message and leaves OutputFile untouched with no export started. A missing nested folder gets created and publishing proceeds. A plain file at the target path gives the "in the way" message. An existing folder passes silently without extra log noise. On the export-type side, the auto-run file should be written only for types whose record has autoRunOption, and only when the box is checked. The title should be set only for types that write a package.